When the database refuses to write every XML in a run, the closing log line says only that everything was refused and the files stay in the folder. It gives no reason. An operator reading the log should see the database's actual error message in that summary line, without having to hunt through the earlier lines.

In ResolveRetidos, once every document in the run has been refused, the code sets r.bancoPerdido and logs a fixed sentence through AdicionaLog. That sentence never says why the writes failed. The retained entries already carry an erro field, so I can interpolate retidos.back().erro into the message in parentheses with .arg(). That keeps the rest of the wording intact. I take the last entry rather than building a list, because this branch is reached only when the same rule refused every write, so the messages are probably identical. Repeating all of them would just duplicate the per-file lines. I still need to check that retidos is never empty at this point, because back() on an empty container is undefined.

The tests have to follow. The unit test that compared log[3] for exact equality should instead check the fixed prefix ending in "(", check that the rule's message is contained, and check the fixed suffix. The end-to-end test that counts occurrences of the rule's message in the output now sees one extra occurrence in the database-failure case.